The as-run record shows what aired, when, and why, but it does not show who caused it. With a browser console arriving, an operator switch or mode change should name the user who made it. Other causes should name their origin (api, console, schedule, management). This lets a day's record answer "who did this". Day files already written must stay consistent and readable.

Today an AsRunRow has time, event, source, name, cause and detail, and RowText writes exactly those seven columns under the header "time,epoch,event,source,name,cause,detail". Nothing in a row says who was responsible. With a new Web switch cause and a `by` threaded through ForceSwitch and RunControl, the record needs somewhere to put it. I'll add a `by` string to AsRunRow, defaulting to empty so existing aggregate initialisations still compile, and append a `by` column to kHeader. It goes through the same Field and credential stripping as the other text columns.

The tricky case is a day file begun before this change. Its header has seven columns, and appending eight-column rows would break it as CSV. Rewriting the file is not an option because it may be large and is open for appending. So when add opens the day file, it reads the first bytes and compares them with the old header, kept as kHeaderWithoutBy. It remembers the result in OpenFile::withBy, and RowText takes a withBy flag. This means opening O_RDWR instead of O_WRONLY so pread works. An empty file or a short read counts as new, so its rows get the `by` column. Tests should cover these cases:
- a fresh day gets eight columns
- an old-header day keeps seven-column rows
- an empty `by` writes an empty trailing field